An enforced relationship in MSysRelationships can be unusable: it may name a missing table or field, or its "one" side may have no unique index over the fields it joins on. Insert already refuses a table with such a relationship. Check should report every one of those rows and leave the file untouched. Each report line should name the relationship exactly as Access stores it, plus the missing table, the missing Table.Field, or the missing unique index. Relationships Access marks as not enforced should produce no line. Users need this to find and fix these rows.

In `foreignKeys`, the relationship rows for a table are grouped into a `Relation` keyed by the case-folded relationship name. Each `Relation` keeps only the parent table, the flags and the parts. When building each `ForeignKey`, the code looks for an index on the child table whose name matches the folded name. If none matches, it falls back to `fk.name = folded`. So a relationship with no backing index, which is the usual shape of a broken one, reaches any message under its folded name rather than the name Access stores. A message from check would then quote a lowercased or otherwise folded "senzacampo" instead of 'SenzaCampo', and the user would have to guess which row it means.

I want to keep the folded key for grouping, because the rows of one relationship must collect together however their case differs. I also want to carry the name as written alongside it. Adding a `name` field to `Relation`, setting it from `text(row[cName])` for each row, and using it in the fallback does that with the least disturbance. An index whose name matches still wins, as before, since that name is already in its real case. `r.name` is overwritten on every part row of a multi-field relationship. That is harmless, because all those rows fold to the same key and normally carry the same spelling. Un-folding the key afterwards is not possible, and looking the name up again later would mean a second scan of MSysRelationships for nothing.

The check side must find each of these rows and report it in the form insert refuses it. I still need to confirm that check walks relationships through the same code as insert, or otherwise shares its tests. Probably it does, or should, so the two cannot drift. The grbit distinction matters here: grbit 0 is enforced and grbit 2 is not. A row with grbit 2 that names a missing table is harmless to insert and must not show up in the report. Whatever filters on flags for insert has to filter the same way for check.

For the test I build a database with UNO, which has a unique primary key on ID plus a text Nome field, and MOLTI, which has ID and UNO_ID and no indexes. First I confirm `checkText` is empty. Then I write five relationship rows straight into MSysRelationships through the internals (`runWrite`, `insertValues`), since the public API should not let anyone create broken ones. The five rows cover a missing child field, a missing parent table, a missing parent field, a parent field with no unique index (Nome), and an unenforced row pointing at a missing table.

The assertions pin the behaviour. `insertRow` into MOLTI fails, and `fileBytes` is identical before and after, so the refusal happens before anything is written. The check report contains each enforced name quoted as written, which exercises the name fix. It also mentions NESSUNA, MOLTI.MANCANTE and UNO.ASSENTE, says "no unique index", and omits NonApplicata.

Counting exactly four newlines guards against duplicate or extra lines for the same relationship. That count needs `std::count`, so the test file needs `<algorithm>`.